The recording printer backend used in tests cannot act out what a real print queue tells. It gives no queue words (such as "Out of service until Monday") with a refused job's end, and it cannot report what became of jobs after hand-over. Tests need both, with nothing reported by default.

The recording backend's job already reports its `endRefusal`, but now that the printer job interface also asks for the queue's own words and the backend interface can look at a queue, the fake has to answer both. I add an `endReason` override on the recording job that hands back the backend's stored reason, which is empty until a test calls `setRefusalReason`. For `lookAtQueue` I take the printer name but ignore it, since the fake models one queue. I count every call in `m_looks` so tests can check that the code under test really looked.

The look only reports something once enough jobs have gone out. That condition is `m_lookAfter >= 0` together with `sentJobs().size()` reaching `m_lookAfter`. With the default of -1 it always gives an empty `QueueLook`, so existing tests keep their behaviour. A count of 0 makes every look report, even before any job is sent. Tests should pin down the threshold boundary and the default silence.